The transfer benchmark times only the transfer window's whole read, write and verify sequences. When one of those comes out slower than its limit, I can't tell whether the link layer itself is slow or whether the window's own handling adds the cost. I want the benchmark to also time the link's raw whole-memory read and write on their own, in both pacing modes and as ratios of their limit, so the two layers can be compared side by side. The header should also state the performance target: staying within 5 % of the limit.

Right now the benchmark loops over pause on and off and sets state.pauseBeforeReplies for each. Within that, it runs kRuns rounds of usb_readall, usb_writeall and usb_verify over the whole range 0 to 2047, collects a Timing per call, and prints each set through report as best and median against the limit. Those three calls go through the transfer window, so every figure mixes the link's cost with whatever the window adds. If write sits at some ratio above 1.00, nothing here separates those two costs.

The fix is to time the link's own SerialRead and SerialWrite on the same range, inside the same loop. Then each run sees the same pacing state and the same simulator, and the timings interleave with the window's. I could add a separate loop or a separate program, but that risks different conditions between runs and makes the numbers harder to compare line by line. SerialRead takes (link, 0, 2047). SerialWrite takes the image bytes from s.ConfigImage.bytes(), so the same data goes out as in usb_writeall. Both go through the existing time() helper, so the limit is worked out the same way: wire time at 10 bits a byte, plus 300 ms per read frame when pausing. That keeps the ratios comparable. Whether time() counts bytes at the link level, so it catches raw calls too, is something I still need to check.

Two small follow-ups. Names like "SerialWrite --no-pause" are longer than the current %-18s field, so I'll widen it to 22 to keep the columns aligned. Also, mode is a const char*, which forces wrapping each label in std::string. Making mode a std::string lets me write "SerialRead" + mode directly. The header comment needs to describe the two new rows and state the 5 % target, since the whole point is to judge each ratio against that.

This is a benchmark, not a test, so there's no assertion to add. What matters is that every row covers the full 0–2047 range and that the raw rows run under both pacing modes. The raw write also writes the image to the simulator before the window's read, so the data it holds should stay consistent for the verify that follows.